The string-variable tooltip reports "Length" as a byte count, so a UTF-8 string like "héllo" shows 6 instead of 5. Users count characters, not bytes. The length shown, and other places that index into strings, should count Unicode code points instead.

Strings are held as UTF-8, but VarToolTip builds its "Length = …" from StringValue().size(), which is a byte count. Any multi-byte character makes that number too high. The same thing probably happens in other places that take string length or position in bytes, and those still need a look. I want two helpers declared next to the other text/number conversions. One gives the character count. The other maps a character index to the byte offset where that character starts, which lets later slicing code work in characters.

I don't want to pull in a full decoder or a validation library for this. The rule is simple: every byte that is not a continuation byte (10xxxxxx) starts a character. Byte 0 always counts, even when it is a stray continuation byte, so malformed input still gives a sensible count. CharOffset returns the byte length when index equals the count, and -1 for a negative index or one past the end. The tests should cover an empty string, plain ASCII, two-byte, three-byte and four-byte sequences, the end offset for each, and the out-of-range indices.